Every queued send on a WebSocket connection awaits AsyncMutex::lock(), and each such wait keeps a separate coroutine frame alive besides the sender's own. Under load this adds one allocation per waiting send and wastes memory. Callers that already suspend in their own frame want to take the lock step by step, waiting in that frame, while keeping the same guarantees: waiters served in arrival order, a waiter that goes away leaves the queue, and a lock handed to a waiter that never takes it is passed on.

Today lock() builds a private Waiter inside its own coroutine frame. It links the Waiter into the head_/tail_ queue under mutex_, then loops on the granted flag and the waker until unlock() hands the lock over and notifies. The waiting costs nothing beyond that frame, but the frame is the problem. A caller such as WebSocketSender::send does co_await lock(), so every queued send holds two frames: its own and lock()'s. The Waiter type is private, so a caller cannot do the steps itself.

I'll make the waiter public as Turn. Its constructor either takes a free lock at once or enqueues itself. It offers granted(), wait() and guard(), so a caller can run the loop in its own frame. lock() then becomes a thin use of the same steps, and both paths share one implementation. Making lock() cheaper would not solve the problem, because any awaitable it returns still needs a frame. The destructor logic stays as it is: a queued turn unlinks itself and fixes tail_, and a granted turn whose guard was never taken calls unlock(). One subtlety is that in the fast path the constructor no longer sets taken_. taken_ is set only when guard() is called. So a caller that never takes its guard now passes the lock on, which is correct. granted() has to read granted_ under mutex_, because unlock() writes it from another thread.

send() should switch to the turn loop. Tests should pin down FIFO order among several turns, a turn destroyed while queued (head, middle and tail), a turn destroyed after grant without calling guard() releasing the lock to the next waiter, and the uncontended path granting immediately.